The test that closes the dialog while the "No target found." message box is up only reports that the program did not exit with 0. When it fails, it should also say whether the dialog window and the message box are still there. That shows which part hung, the close or the program's exit.

The test FlashwellDialog.CloseBoxWhileTheSessionsMessageShowsEndsTheProgramCleanly clicks IDC_UPDATE and waits for the untitled message box. It then posts WM_SYSCOMMAND with SC_CLOSE to app.Dialog() and expects app.WaitForExit() to return 0. If it fails, the output only shows that the exit value differs from 0. That does not tell me whether the close message was ignored, with the dialog and message box still up, or whether the windows went away and the process stuck while shutting down.

I'd rather not add more ASSERTs before the exit check. Those would change what the test requires and could fail for timing reasons. Instead I stream context into the existing EXPECT_EQ. It is built only when the expectation fails. It reports ::IsWindow on the dialog handle and app.MessageBoxShown(), after WaitForExit has returned. MessageBoxShown probably needs to exist on the harness, or needs a look, and it must work even when the process is gone. The condition being tested stays exactly the same.